When a package gains new definitions, as after an import or a replace, every model showing it is told. With thousands of shown models, that tell costs far more than it should. The cost per model climbs with the number of models, when it ought to stay about flat. Scenes with many models get slower on every package change. I want the tell to scale with the number of listeners. I also want a benchmark that measures it per model at several scene sizes, against a plain loop over the same models, so any regression shows up.

Today the listener registry is a plain vector. Tell copies it as a snapshot. Then, for each listener in the snapshot, it takes the lock and uses std::find over the whole vector to check that the listener is still registered before calling it. AddAssetsListener also does a linear find to avoid duplicates. With N shown models as N listeners, one tell is therefore quadratic. That explains why a package's news gets costly as scenes grow.

I'll keep the vector, so listeners are still told in the order they came. Beside it I'll keep an unordered_set for presence. Both change together under the same lock. The per-listener check in Tell becomes a set lookup. Add inserts into the set and appends to the vector only when the insert is new. Remove returns early if the set did not hold the listener; otherwise it erases it from the vector. Removal still does a linear find in the vector. That is acceptable because it happens once per listener rather than once per listener per tell. Switching to the set alone would lose the order, and with it the telling of listeners in the order they came. Re-checking presence still matters because a listener can remove itself or another during a call.

In the benchmark file I'll add BM_PackageNews, run over the same N values as BM_ClickModel (1000 through 8000). It builds a TLevel, runs one Frame, fetches the "level" package and calls assets_listeners::PackageDefinitionsChanged on it. The peer run is a loop asking each model GetVisible. The counter to watch is ns_per_model, which should stay roughly flat across N. The header comment at the top of the file should list the new comparison too.